Note labels on the neck are always written in English letters (C D E … A B). Players who learned German names (H for B, B for B♭, Cis, Des) or fixed solfège (Do Ré Mi …) have to translate every label as they practise, which defeats the point of a note-learning tool. I want a "Note names" choice in the practice settings, offering English, German and Solfège. It should apply wherever notes are named on the neck, including chord shapes and drill marks, and it should be remembered between sessions. English stays the default.

Right now MarkLabel turns a mark into text by calling NoteName(name) with nothing else, so note-name labels always come out in English. MakeMark builds every NeckMark it makes through MarkLabel, and BuildMarks and the chord lab's shapeMarks both go through MakeMark. NamingSystem already exists and NoteName already takes a NoteNaming that pairs a SignStyle with a NamingSystem. So the missing piece is a way to carry the user's chosen system down to the label, plus enum values for German and solfège.

I'll add a NamingSystem parameter to MarkLabel and MakeMark, defaulting to kEnglish in the header so callers that don't care are unaffected. The parameter goes into NoteNaming{SignStyle::kUnicode, names}. I'll keep kUnicode because the labels already use Unicode signs, and the bare-SignStyle conversion means English. PracticeView gets a noteNames field. BuildMarks and shapeMarks pass view.noteNames, and the drill's MarkAt gets the same setting through DrillSetup. Intervals, degrees and interval names don't depend on naming, so only the kNoteNames case changes.

For settings, I'll add NamingSystemWord and NamingSystemFromWord next to the LabelMode pair, backed by a table of "english", "german" and "solfege". NamingSystemWord indexes the table by the enum value, so the table has to stay in enum order. The combo box in PracticeControls also relies on that order. NamingSystemFromWord compares exactly, unlike LabelModeFromWord, which is documented as ignoring case. An unknown or missing word returns nullopt, so the loader keeps English.

Tests should cover:
- the round trip from word to value and back for all three systems;
- nullopt for an empty or unknown word;
- MarkLabel with kNoteNames giving German and solfège spellings;
- the default still giving today's English labels.